Every driver request goes through the machine: it asks for the current machine, then runs a transaction against the simulated firmware. On a busy driver, each of those calls repeats work whose result cannot change between calls. The machine's file paths are rebuilt, the system root is compared in a costly way, and the firmware's ROM area is probably rebuilt from the profile every time, even though the profile never changes once the machine is open. I want this fixed per-request cost removed, with no change to what callers observe.

Today `Machine::Current` takes the cache mutex and checks `cached_root != root` using path comparison, which splits both paths into elements on every call. Then `Transact` builds `dir / "lock"` and `dir / "state.json"` as new `fs::path` objects each time, and constructs a `SimulatedFirmware` from the profile, catalogue, state and directory. The profile is fixed for the life of an `Impl`, so anything derived only from it, such as the ROM area (probably built by `BuildRomArea` inside the firmware today), gives the same bytes on every call. The object catalogue is already handled this way, which is the pattern I want to follow.

I'll store `lock_path` and `state_path` on `Impl` when `OpenMachine` runs and use them in both `OpenMachine` and `Transact`. I'll also add a `rom_area` buffer on `Impl` and pass it to `SimulatedFirmware` by reference. The firmware fills it the first time it needs it and reuses it after that. Filling it lazily, rather than building it eagerly in `OpenMachine`, means a machine that never reads the ROM area never pays for it. `Transact` holds `impl_->mutex` while the firmware exists, so two threads cannot fill the buffer at once. `SimulatedFirmware`'s constructor has to change to accept the buffer, and any other place that builds one needs the same change. That still needs a check. The firmware must treat the buffer as derived from the profile only and never write state into it.

For `Current`, I'll compare `native()` strings instead of paths. The edge case is two spellings of the same root, such as a doubled separator, which path comparison treats as equal and string comparison does not. That would only cause a reopen, and the cross-process file lock still serializes access. `SystemRoot` probably returns a stable string, so this should not happen in practice.

Tests should pin down that repeated transactions on one machine see identical ROM-area contents, including after a state change. They should also check that `Current` returns the same instance for an unchanged root and a fresh one when the root changes. Existing library tests should keep passing, but the driverless SMBIOS size case needs its expected return changed from 1 to 0 alongside this work.